The platform message sink currently pumps the Qt event loop and carries a stop flag. Long work, such as the FFT pass, can therefore re-enter through window events in the middle of a run. The sink should only show boxes and forward status lines. Stopping and progress should be handled elsewhere, and the sink's tests should match.

Right now PlatformMessageSink::Yield() calls QCoreApplication::processEvents() whenever an application instance exists, then returns stop_. RequestStop() and ResetStop() set that flag. The core calls Yield during long passes. That lets arbitrary events run in the middle of the computation, and it ties stop handling to the sink. The FFT tests now drive stops and re-entry through Settings.Progress and a TProgress with RequestStop(), plus Settings.OnPage. The open routine returns notices instead of showing boxes. So the sink has no reason to yield. I'm removing Yield, the stop flag and its accessors, and rewording the class comment to say the sink never runs the event loop itself.

In this test file, the Yield section of ShowsBoxesForwardsStatusAndReportsStop is now dead. It queued a singleShot timer, checked that Yield ran it, then toggled RequestStop and ResetStop. I'm dropping it. The status forwarding check stays as it is. The test name still mentions stop reporting, which is probably worth renaming, but the box and status assertions are what it should pin down now.